Opening anything that is not an ordinary file can hang the program. If a named pipe with no writer is given as an image, palette or other input, the open call blocks before the code ever checks what kind of file it is. Other special files are wrongly reported as "cannot open", as if missing. Opening should never block: a FIFO, device or directory should fail at once with its own "not a file" result. Regular files should still be read in full and limited by size, so a script or user gets a quick, clear error and not a stuck process.

Today `FileSource::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` and `S_ISREG`. On a FIFO the open itself waits for a writer, so the regular-file check comes too late. Any non-regular file, or a failed `fstat`, also collapses into `CannotOpen`, the same answer as a missing path. The descriptor is closed only in the destructor, and a second `open` would overwrite `fd_` without closing it. `readWholeFile` has the same flaw through `fopen` and its own `fstat`, and the palette reader opens with `fopen` directly.

I want one owner of "open a readable regular file" in files.h that all three use. It opens with `O_NONBLOCK` so the open returns at once, then checks `S_ISREG`. For a regular file it clears `O_NONBLOCK` with `fcntl`, so later reads behave normally, and it records the size. Anything else closes the descriptor and returns `NotAFile`. A failed `fcntl` on a regular file stays `CannotOpen`. I prefer this to calling `stat` on the path first, because the path could change between that check and the open. With the wrapper, `FileSource` loses its own destructor and `fd_`/`size_`. `open` just forwards and applies the `maxBytes` limit, and `bytesAt` asks the wrapper for the size and descriptor. The read-ahead window and the `pread` loop stay as they are. The header comment should describe the new result. The palette reader and the info tool's error reporting will probably need to map the new result to its own message and code, which I still need to check.

Tests should cover these cases. A FIFO with no writer returns `NotAFile` promptly from `FileSource::open`, `readWholeFile` and the palette reader, and a directory does the same. A missing path still gives `CannotOpen`, and a file over `maxBytes` gives `TooLarge`. An empty file opens with size zero, and reads at and past the end of a normal file still return the right bytes and counts.